In `grafted_action`, the local lambda that synthesises a click at a grafted node's centre is named `clic`. It reads like a typo, and it stands out in code whose identifiers are otherwise mostly English. Rename it so the name clearly says "click". Nothing about how grafted nodes respond to actions should change.

Inside `grafted_action`, after the grafted node `g` is looked up, a lambda named `clic` takes the host's rect from `layout.get(host.node_id)`. It returns an empty `AnyMsg` if `raro.on_click_at` or the rect is missing; otherwise it produces the click message. The `Click`, `Focus`, `Collapse` and `Expand` cases call it, each behind its own guard: clickable; focusable or `es_campo` role; clickable and expanded; clickable and not expanded. `ScrollIntoView` bypasses it and goes through `raro.a11y_action`.

I'm renaming the lambda to `click` at its definition and at all four call sites. The guards and the lambda body stay exactly as they are. Other Spanish-looking names such as `es_campo` and `raro` are outside this narrow fix, so I leave them alone. The lambda is local, so nothing outside this function can refer to it and nothing else needs to change. This is a pure rename, so it needs no new test. A normal build will catch any call site I miss, and the existing tests for grafted actions should keep passing unchanged.